The settings, trace and sample-test helpers are named inconsistently. Some plain utilities, such as decimal parsing, the settings file location, the sample tests folder and the trace switch and enter/exit helpers, carry the `App_` prefix, while similar helpers elsewhere use `Mode3_` or `Mode4_` prefixes for work that is not specific to a mode. This makes it hard to tell what is an application entry point and what is a general helper. We want these helpers to have plain, descriptive names across the code base, with no change in behaviour and no change to what the trace log records.

In this file, `SettingsFile` forwards to `App_SettingsPath`, and `ReadNumber` passes the text from `App_XMLReadValue` through `App_ParseDecimal`. `App_XMLReadSettings` sets the trace switch from the `Debug` value and brackets its work with `App_TraceEnter` and `App_TraceExit`. `App_SampleTestsFolder` builds the current directory plus the language folder plus `\Tests`. It is used both when reading the sample test, where a bare name is expanded, and when writing it, where a path inside that folder is stored by its bare name. All of these are ordinary helpers, but their prefixes make them look like part of the `App_` surface, the same as the XML settings entry points.

The plan is a pure rename. `App_ParseDecimal`, `App_SampleTestsFolder`, `App_SettingsPath`, `App_SetTraceSwitch`, `App_TraceEnter`, `App_TraceExit` and the XML find/replace helpers lose their prefix. In the other modules, the mode-prefixed path and word-list helpers get plain names as well. `App_XMLReadValue`, `App_XMLWriteValue`, `App_XMLReadSettings`, `App_GetFolder`, `App_GetFileName`, `App_TraceLog` and `App_TraceSwitch` keep their names for now. I am limiting this step to the chosen set so it stays easy to review.

There is an obvious alternative. The sample tests folder helper here and the Mode4 tests folder helper have identical bodies, so I could fold them into one. I am keeping them separate in this step, because merging changes who owns that path and is better done on its own. I will name the Mode4 one for sample texts so the two read sensibly side by side.

The trace calls pass string literals such as "App_XMLReadSettings" and "App_XMLWriteValue". I will leave those literals as they are, so the trace file keeps the same "Entered"/"Exited" lines. `App_XMLReadValue` still calls `App_TraceLog` directly with its own literals, so it is unaffected. Every declaration has to move with its definition, including the header that documents `ParseDecimal` and the sample tests folder. Every caller across the project has to follow, which probably includes code that is not touched otherwise; I still need to search for any leftover uses of the old names.

Because nothing behavioural changes, tests should mainly pin the existing contracts under the new names:
- Decimal parsing: leading blanks skipped, optional sign, digits up to the first other character, 0 when there are no digits, and clamping at the 32-bit limits.
- The sample tests folder: English for an unknown language, French and Russian folders otherwise.
- The round trip: a sample test inside the folder is written as a bare name and read back as the full path.
- Tracing with `Debug` non-zero: the log still shows "App_XMLReadSettings Entered".